Saving a track from the editor writes the terrain files, gates, billboards and statues one at a time, each committed as soon as it is written. A failure partway leaves the track half old and half new. Saving should replace a track's files all together or not at all.

Right now terrain_save writes "terrain.hf" first and then terrain.png, the two shading PPMs, tilemap and decals. Each file except terrain.png, which png_write_gray16 writes by name, goes through file_replace_open and file_replace_commit on its own. If any later file fails, the earlier ones are already on disk, so the track on disk is left inconsistent. Returning early after msg_print does not undo anything. gates_save, billboards_save and statues_save each commit their single file in the same way. So the editor has no way to group a terrain save with the scenery saves.

My plan is to let terrain_save take an optional FileBatch, defaulting to null so existing callers keep working. With a batch, the files join it and the caller commits. Without one, terrain_save uses a local batch and commits it itself. Any failure aborts the batch. I will open "terrain.hf" last, because it is the file a load probably depends on, so a track is only ever replaced by complete files. write_ppm then has to write into the batch and check the byte count returned by file_write, not rely on a commit. The png path needs a writer that targets an open DataFile. A test should force a write to fail midway and check that no track file changed, and that the no-batch call still commits everything.